The image readers and writers report failure through a u8 result: 1 for success, or 0 with an error code set. Nothing stops a caller from calling WritePNG, ParseImageByPtr, GetImageInfoByPtr and the like and ignoring what they return. A failed parse or write then goes unnoticed, and the caller carries on with planes or files that are incomplete. I want the compiler to flag any call that drops one of these results, in the PNG class and in the reader base and sibling formats. Behaviour at run time should not change.

In the PNG class, nearly every operation returns a u8 that means "worked or not". WritePNG and WritePNGPlaced document their error codes: 1 for a canvas side of 0, 17 for a libpng failure, and the file's code on a write error. A cancel returns 0 without a code. ParseImageByPtr and ParseImageInto document 49, 48 and 17. The private helpers (i_Write, i_WriteImage, i_WriteImageData, i_WriteChunk, i_Put, i_SystemReason, i_Read, i_ReadOnce, i_ReadHeader, i_PrepareDecode, i_Decode, i_DecodeDirect, i_GatherImageData, i_UnfilterRows, i_DecodeBands) pass the same kind of result up the chain. None of them is marked, so a call that forgets to check compiles silently. In a decoder that is especially costly: ParseImageInto leaves the planes holding "whatever was decoded" on failure.

I will mark these declarations [[nodiscard]]. A wrapper type or an exception would change every signature and the error-code convention the whole family shares. The attribute keeps the u8 protocol exactly as it is, costs nothing at run time, and makes a dropped result a warning. It applies only to functions whose return value is a status. Plain getters such as GetSourceBits, GetPixelsPerMetre, HasAlpha, SystemError and GetLibraryPeak stay unmarked, because calling them and ignoring the value is harmless. The void helpers i_SplitRow and i_SetReadLimits stay unmarked too, as do the static libpng callbacks i_PngWrite, i_LibraryAlloc and i_LibraryFree. i_DecodeBands is a special case. It returns one of kNotBanded, kBandsDone or kStopped rather than 1/0, but that is still a result the caller must branch on, so it gets the attribute as well.

The attribute has to sit on the overrides as well as on the base. CKLF_ImageReader's virtual GetImageInfoByPtr and ParseImageByPtr get it. However, a call made through a CKLF_ImagePNG object resolves to the derived declaration, so the overrides need their own marking for the warning to fire there. The same reasoning covers the JPEG and PSD classes, which override the same virtuals. Those also get the attribute on their own status-returning members: i_CheckStart, i_Decode and the static i_DataHoldsBlocks in JPEG, and the LParse* family, ParseAlphaChannelsByPtr, GetLayerInfo, UnpackMacPack and ExpandChanelPixels in PSD. In the base, the ByMem, ByFile and ParseImageLocal variants and i_LoadFile are marked too. GetImageInfoLocal is left as it is. A few declarations grow past the line width, so i_WriteImage, WritePNGPlaced and ExpandChanelPixels need their parameter lists rewrapped.

The main consequence lies outside the headers. Every call site that currently discards one of these results will now warn, and with warnings treated as errors it will fail to build. I still need to go through the callers, starting with the PNG helpers calling each other and the readers' ByMem/ByFile wrappers calling ByPtr. Each one should either test the result or, where ignoring it is truly intended, say so explicitly with a cast to void. I should not silence a warning that turns out to point at a real missed error; those get a proper check. That review matters more than the attribute itself.

There are a few edge cases. The cancel path returns 0 with no code, and callers that treat any 0 as failure are unaffected. Callers that distinguish cancel still have to read the result, which the attribute now forces. A static member such as i_DataHoldsBlocks or UnpackMacPack takes the attribute just the same. The attribute does not change overload resolution or the vtable, so no ABI or behaviour shifts are expected.

Testing is mostly a matter of the build. The project should compile cleanly with the warning enabled and promoted to an error, which shows that no caller drops a status. The existing read and write tests should pass unchanged, confirming that the results and error codes (48, 49, 17 and so on) are the same as before. A small negative compile check, a translation unit that ignores ParseImageByPtr's result and is expected to warn, would pin the attribute in place on both the base and the PNG override.